The capture effect's start and per-frame countdown logic lives inside Game as member functions that mutate capture state and flip gameState directly. Game is bloated with overlay-specific details. I want the capture effect's stepping to belong with the effect itself so Game only decides state transitions.

Right now Game::startCaptureEffect resets the CaptureEffect fields itself. Game::updateCaptureCountdown decrements countdown by dt.raw() once the picture is taken. When countdown goes negative, it either advances step toward maxSteps (shrinking) or steps back down, switching gameState to Gameplay once step reaches 0 or below. The effect's rules are tangled with the game state machine. I'll move them next to the CaptureEffect struct as free functions, startCapture and stepCaptureCountdown. The stepper returns true when a sharpening has returned to the full picture, so Game does the state switch. A callback or a Game reference would bring the coupling back.

The behaviour must match exactly. Nothing happens before taken is set. A countdown of exactly 0 still waits a frame. Shrinking clamps at maxSteps and never reports "over". The countdown reloads from interval and stepChanged gets set on every step. I'll write the clamp as a plain ternary instead of eastl::min. Game's declarations go. The header needs FixedPoint for Fixed. A test should cover the clamp, the exact frame the stepper returns true, and the untaken no-op.